The test suite's cell-building helpers are long and repetitive. Each uniform material parameter, contact setting and defect field gets its own assignment line, and the small uniform-profile setter is copied into several test files. That boilerplate makes it hard to see what each reference cell actually is. I want these definitions tightened so each cell reads at a glance. Every cell must keep exactly the same parameters: each profile keeps its existing dependence, and the layer numbering and thicknesses stay as they are. This is a readability change only, so the test results must not move.

Right now `Material` fills eleven layer profiles (Eg, chi, eps, Nc, Nv, mu_n, mu_p, Nd, Na and the two thermal velocities, both 1e5) one at a time. It goes through a local `SetUniform` that saves the profile's `dependence`, replaces the profile with `UniformProfile(value, dependence)` and so keeps the dependence. `Contacts` sets flatband, Sn and Sp on both contacts in a braced loop. `AddSingleLevelDefect` assigns nine scalar fields of the new level line by line. `LongBaseJunction` copies layers up and renumbers them. None of this is wrong, but it takes many lines to say little. The same `SetUniform` also shows up in other test files that are being moved onto shared cell headers.

In `Material` I'll pair an array of the eleven profile pointers with an array of the eleven values and loop over them. Each one becomes `UniformProfile(v[k], p[k]->dependence)`, so the dependence is kept just as the helper did, and the helper can go. The two arrays must stay aligned. Eg goes with Eg, and the two trailing 1e5 entries go with v_th_n and v_th_p. The loop bound of 11 has to match both array lengths. That is the one spot where a later edit could go wrong without anyone noticing, and deriving the count with `std::size` would guard it.

The other functions get comma-joined assignments instead of a loop. Those are independent scalar stores, so sequencing is no concern. `sigma_n = sigma_p = sigma` is a plain chained assignment. `degeneracyFlag` and the `Nt` profile stay as they are. `Nt` keeps using `DEP_UNIFORM` explicitly, since there is no prior dependence to carry over there.

The one ordering question is in `LongBaseJunction`. Today `layer[2].layernumber = 2` is set before `layer[1] = layer[0]`, and I want to set both layer numbers after both copies. That is equivalent. `layer[2]` is copied from the old `layer[1]` first and is never touched by the second copy. `layer[1].layernumber = 1` still comes after `layer[1]` is overwritten from `layer[0]`, which is the order that matters. The thicknesses, `o.Wp - clean` for layer 0 and `clean` for layer 1, are unchanged. So is the 0.56 eV defect placed in layer 0.

No test is aimed at this file itself. The check is that every test built on these cells behaves as before, since any misalignment in the profile arrays would shift band gaps, doping or mobilities and move those results. A cheap guard would be a test that builds one of these cells and reads back each of the eleven profiles, checking both its value and its dependence. The other test files that drop their own `SetUniform` still need checking to confirm they no longer rely on a copy of it.